The wrapper sets flush-to-zero and denormals-are-zero at the start of every host block and restores the caller's modes at the end, even when the block does no real work. With every band off and short host blocks, the plug-in should cost little more than widening the host buffers and narrowing them back. Instead, switching the floating-point modes probably makes up a visible share of that cost. Short blocks that only pass their inputs through should stop paying for it. The outputs must stay identical to what the modes would have produced, whatever the host thread's own modes are.

Today `process` builds a `CFloatModeGuard` on entry, which sets FTZ and DAZ at once and restores the caller's modes on every exit. Everything after it can assume the modes hold: `applyGroupChange`, sorting and dispatching events, handing over collected changes, and `renderSubBlock`. The quiet path, which copies each host input straight to the output of its number while the graph only hands blocks on, runs under those modes too. So on a quiet short block, the fixed cost of writing and restoring the control register falls on a loop that otherwise barely does more than copy. The benchmark comparing all-bands-off against the plain widen-and-narrow loop is where that overhead would show, so I am extending it to run with the host thread's flush modes off and on.

My plan is to make the guard lazy. `process` constructs it in its on-demand form and keeps a pointer to it in `mFloatMode`. It engages the guard at once when `frames` exceeds a new `kShortBlock` of 256. For a long block, setting and restoring the modes is cheaper than having the quiet pass reproduce their effect per sample. For short blocks, every place that actually computes calls `needFloatModes()` first: `dispatchEventsAtPosition` before each `dispatchEvent`, `applyInputFormat`, and, I still need to check, the change hand-over and the graph render. `needFloatModes` does nothing when there is no guard, so calls outside a running process stay harmless. Once it is engaged, the modes hold for the rest of the call, which keeps the reasoning simple: nothing has to switch back and forth mid-block.

The quiet pass is the subtle part. If the modes are not set, a denormal in a host input would reach the output unchanged, while under DAZ/FTZ it would have become zero. So `passQuietChannels` gains a `flushTiny` flag that zeroes tiny values itself, independent of the thread's modes. A new `passQuietSubBlock` wraps the decision. It returns false and does nothing when the routing or the host buffers rule out a direct pass, for example outputs that overlap later inputs, and the caller then falls back to the graph, engaging the modes. With `mNoise` feeding in, the result has to match exactly what the modes would have given. That equivalence for 32-bit and 64-bit host formats is the main thing to get right.

I am also trimming per-block overhead elsewhere. `setHostChannelCounts` gets an inline fast path that compares the packed counts without clamping and defers to `storeHostChannelCounts` otherwise. `isFormatChanged` and `sortEvents` become inline, and `sortEvents` skips sorting when at most one event is queued. `setOffline` becomes an inline check before `changeOffline`. `process` reads `latencyOf(mEnv)` directly and tests `mGroupsChanged` before touching the group logic. The routing comment should now say the update runs on the main thread only and follows the labels, not the block's channel counts. The routing helpers `copyLabels` and `isRoutingAutomatic` are declared alongside.

Edge cases to consider. A host thread that already runs with FTZ/DAZ gets the same outputs either way. An event whose offset falls below the position still engages the modes before it runs. A format change on a short block engages them in `applyInputFormat`. After the call, the caller's modes must be exactly as they were, whether or not the guard engaged. `mFloatMode` points at a stack object, so nothing may use it after `process` returns; I should confirm it is cleared or never read outside.

Tests should cover several cases. First, a short quiet block with denormal inputs under cleared host modes, checking that the outputs are flushed and the thread's control register is untouched afterwards. Second, the same block with host modes on. Third, a short block carrying an event, checking that the modes hold during dispatch. Fourth, a long block, checking that the modes are engaged from the start. Finally, every path should restore the caller's modes on return.